The product store accepts values the books cannot keep. A negative opening stock is saved on the product with no stock movement behind it, and in a bulk import it even lowers the stock journal. Prices, costs or stock too large to be kept, or a price that is not a number, get through the store whenever a caller skips the form's or the import's own checks. I want the store to refuse all of these itself, on create, update and import, and to write nothing when it does. An import that still has lines to correct must never post.

Today `createProduct` takes any opening stock. When the stock is zero or below, it writes only the product row, so a stock of -3 lands in `stock_quantity` as "-3.0" with no inventory voucher. The test file has to cover for this: a `storedWithoutMovement` helper records such products in `m_baseline.stockWithoutMovements` so the books check still passes. The bulk import is worse. A row with stock -2 stays in the sheet and its value is subtracted, so the valuation becomes 15 + 20 - 20 and the journal posts 15.0 for three rows. That is not a real position, and the tests currently treat it as correct.

The form and the import review are being taught to catch negative stock, overlarge amounts and too many decimals. Those checks only protect their own callers, though. The store is the last point before the database, so it has to apply the same rules for anyone else. I considered leaving validation only at the edges, since the form is where the operator sees a message. But then a direct call, or a future caller, can put a negative or unkeepable figure into the ledger. The rule therefore lives in the store as well, and the store refuses the whole operation rather than clamping or skipping a row.

The cases I want pinned down are these. A negative opening stock gives "M1: Opening stock cannot be negative." A stock of the largest 64-bit count gives "Amount is too large." A cost of 1e300 is refused. Cost and stock that are each fine on their own but multiply to an opening value of 10^14 (1e12 × 100) are refused. A selling price of 1e13 is refused, while the import test elsewhere shows 9999999999999 still saving, which fixes the bound between the two. A NaN selling price gives "INVALID VALUE: Selling Price". Each message carries the item code as a prefix. The same product fed through `importProducts` must be refused too. I put a valid row first in that import, so "nothing written" proves the whole transaction rolled back and not just the bad row. `updateProduct` with a price of 1e13 must also refuse, with a message that has no code prefix.

Two import cases have nothing to do with any single row. In the first, the import already carries listed problems from parsing. The store must refuse it, and the message must end with "corrected. Line 2: Opening stock cannot be negative.", so that even a confirmation by mistake posts nothing. In the second, two rows of 9e12 are each within bounds but the total valuation of 1.8e13 is not. The store must refuse with "Ledger Valuation: Amount is too large." rather than write a journal line the books cannot hold.

Existing tests that relied on negative stock have to change. The creation test keeps only the zero case and expects "0.0", which also lets me drop the `numtext` include. The import test swaps the -2 row for a 0 row, so the valuation becomes 35.0 over 5 units. The voucher total and both journal lines move to 35.0, and the narration still counts 3 items. The `storedWithoutMovement` helper goes away, because no product should ever hold stock without a movement. The screen test's "-3" case goes too, and its shown row count drops from four to three.

Whether the baseline's stock-without-movements allowance can be removed from the fixture entirely probably needs a look at the other users of that fixture.